Several integration tests each carry their own copy of the helper that picks an unused loopback port: a TCP version in the demo-run test and the mail-transfer test, and a UDP version in the SNMP test. The copies are near-identical. The tests should share one helper that covers both TCP and UDP, so the duplicated socket code goes away.

The demo-run test defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. The mail test has the same body. The SNMP test has FreeUdpPort, which differs only in using SOCK_DGRAM with SOCK_CLOEXEC. I am moving this into a shared header one directory up, LoopbackPort.h. Its FreeLoopbackPort takes the socket type, so the SNMP test calls FreeLoopbackPort(SOCK_DGRAM), and the TCP callers probably rely on a stream default, since the demo's calls are not being changed.

In this file that means dropping the local function together with the arpa/inet, netinet/in and sys/socket includes, which only it needed, and adding the header include. I am also reordering cstdlib after csignal. unistd stays because the test may still use it. The behaviour to preserve is that a zero return still signals failure, because the SNMP test asserts on it. The existing tests that use these ports already cover this, so no new test is needed.